The widget family enum is defined twice: the toolkit header keeps its own copy with extra presentations (Live Activity banner, Dynamic Island shapes, Control Centre control). Including both headers clashes. There should be one shared family type, and every member, presentations included, should have a correct name.

This header's `WidgetFamily` covers only the six placed widgets, from `systemSmall` to `accessoryInline`. Its `name()` switch maps each one to a string and falls back to "systemSmall". The toolkit header declares a second `WidgetFamily` that also lists `activityBanner`, the four island shapes and `control`, and it has its own `familyName`. Two enums with the same name, probably in the same namespace, cannot coexist once both headers are included. So I am folding the presentations into this enum and having the toolkit header include this one. That header keeps the per-family sizes, so the new comment points there. I am leaving `kAllWidgetFamilies` at six entries so that code iterating placed widgets does not start picking up presentations.

Every new member needs its own case in `name()`. Otherwise `islandMinimal` would silently be named "systemSmall". Callers of the dropped `familyName` and `isAccessory` still need a look. A test should check that `name()` round-trips through `parseFamily` for all twelve members, that the short forms parse, and that `kAllWidgetFamilies` still holds only the six placed families.